The file-name field, for example the music setting, shows the whole machine path. In a field this narrow the path is cut off at the field's end, so the player can't see which file is chosen. Outside of editing, the field should show only the file's name, with the full path in a tooltip. While the player edits, the field should show the full path. Text() must still return the full path.

Today TFilenameEdit is a thin wrapper. SetText puts the path straight into FEdit and moves the cursor to 0 so the path reads from its start. Text() reads FEdit back. A long path therefore fills the field with directories, and the file name, the part that matters, is the part that gets cut off. I want the widget to keep the full path in its own member and show one of two views of it. One view is the full path while the line edit has focus. The other is QFileInfo(path).fileName() when it does not. If the path has no file name, such as an empty path or one ending in a slash, the field falls back to the full path.

The eventFilter already watches FEdit for key presses, so it can also handle focus changes. On FocusIn it switches to the full path. On FocusOut it takes what was typed as the new path and switches back to the name. Text() returns the live edit text while editing and the stored path otherwise, so a value read mid-edit is still correct. The tooltip is rich text built from the path, so the path needs HTML escaping, and white-space:pre stops a long path from wrapping. The header comment also needs updating. The test should use a path with < and & in it and check four things: the field shows only the name, the tooltip contains the escaped path, focus reveals the full path, and text typed during the edit is kept whole after focus leaves.